The New Invoice dialog and the command-line invoice command each work out their own default period, the month of now. Nothing ties the two together, and nothing checks that this period really runs from the first instant to the last second of the month. That matters in February of a leap year and in the months whose clocks change. Both should share one tested rule.

Right now CNewInvoiceDlg calls calendar::monthStart and calendar::monthEnd on clock.now() to fill its from and to fields. runInvoice builds the same ReportPeriod inline when no dates are typed, with a comment saying it mirrors the dialog. Because the rule is written twice, one copy can drift from the other, and neither copy has a test. I'll move it into a single defaultInvoicePeriod(now) in the invoice core, declared next to InvoiceRequest, and call it from both places. That also lets the CLI drop its Calendar include. A free function taking now as a plain int32 is easy to test, with no dialog or clock to set up.

The test needs to cover a mid-month instant, the very first and very last second of December 1996, and February 1996, which should end on the 29th. It also needs the two months where the clocks change: a time in April 1997 just after the spring change, and 01:30 on 27 October 1996, which is probably ambiguous or repeated in local time. In every case the period should still run from local midnight on the 1st to 23:59:59 on the month's last day. Each failure should print now, so a broken case is easy to identify.